The tavex program currently sends firmware blocks only. The device's sector-parameter blocks (the XR_FW_PARAMS frames) never reach the output. That leaves out the sectors' records, the UIB elements' frames and, with IO firmware (--fw-type 2), the IO elements' frames.

These blocks should go out in "FW" groups of one lane. A split device's west and east halves should each get their own group, west first. IO element frames should follow the firmware frames in the firmware lane.

The manifest should list every parameter block's builds and the group each one landed in. Without this, the output cannot configure the sectors.

Today `load` finds the firmware blocks with `road_find_firmware`, and `build_firmware` processes each one under a `ROAD_FW_SCOPE`. Each block becomes its own "FW" group with one lane. Everything else about parameter frames is ignored. `write_manifest` then finds a firmware block's group by scanning `m_groups` for a lane whose blocks equal exactly `{fw.name}`. That match breaks as soon as a firmware lane carries a second block, which is exactly what IO firmware needs.

The family files now define XR_FW_PARAMS blocks: either "FW_PARAMS", or "FW_PARAMS_WEST" and "FW_PARAMS_EAST" with header words that select CNOC column halves. One block is built several times under different fw_types. Under type 5 it gives the UIB element frames. Under type 0 it gives the sector records. Under type 2 it gives the IO element frames, and those must share the IO firmware's lane.

So I keep a list of parameter blocks, found by frame type in `load`. The firmware-type swap gets pulled out of `ROAD_FW_SCOPE` into its own `ROAD_FW_TYPE_SCOPE`, because parameters need only the type and not the file sizes. Each build goes into a per-block `builds` list, recording its fw_type, frame count, bytes and group index.

Group collection is now shared between firmware and parameters. I factor it into `collect_fw_group`, which takes a subtype and an ordered list of (block, name) pairs for lane 0. The firmware block records its group index directly, and the manifest uses that index instead of the name match.

For IO firmware I build the first parameter block under type 2 inside the firmware scope and append it to the lane. The group then gets the "IO" subtype. If there is no parameter block, or no IO_ARRAY, that is an input error, and the message names --fw-type 2. The lane walks the firmware frames and then one frame per IO element, so I reject a build whose frame count exceeds the firmware's frame count, with an error that gives both numbers.

A new "params" stage runs after "firmware". It builds the UIB frames from the first block, only when a UIB_ARRAY exists. Then it builds every block's sector records, in discovery order, which should put west before east. The records come last, so each block ends holding them. Builds with zero frames produce no group. I considered folding all of this into `build_firmware`, but firmware is skipped per block when it has no files, while parameters don't depend on files at all, so a separate stage is cleaner.

The groups add their own configuration-network headers to these frames. To avoid doubling them, `load` sets `no_frame_headers` on the manager parameters, as is already done for sectors' frames. I should check that this doesn't change the existing sector frames. The manifest gains a "parameters" list, which probably needs a `MANIFEST_PARAMS` type and serialization in the manifest writer. The stage detail reports record, element and group counts, or "no sector-parameter blocks" when there are none.

Tests should decode each "FW" lane and compare it with the hand-worked frames. That means the UIB zero frames, then the LSM records from the sample's timers and sector types. For a split device, the west group must precede the east group and each must hold only its own columns. With --fw-type 2, the IO element frames must follow the firmware frames in one lane, and the mismatch errors should be pinned down too.